The settings file's location reaches the main window as a native file name, but today the window keeps it only as display text and rebuilds the name from that text when it writes settings back, and the live-response window reads its own settings the same way. When the folder's name is not valid UTF-8 in the system's encoding, that round trip can change the name, so settings may be read from or saved to a file other than the one found. Saves and reads should use exactly the name that was located, and the window should still show it correctly.

The main window should also keep showing the model's images after the image buffers stop being tied to Qt.

Today `LocateAndReadSettings` turns `location.SettingsFolder` and `location.SettingsFileName` into QStrings with `QString::fromStdString`, which treats the bytes as UTF-8. `WriteSettings` then calls `SettingsFileName.toStdString()`, and the live-response code calls it again for `ReadLiveResponseSettings`. A name that is not UTF-8, for example one in a legacy 8-bit locale, does not survive decoding and encoding back. The file that is saved can then differ from the one that was read.

I will keep the located name as it came, in a `std::string` member `SettingsFilePath`, and pass that to `tessivo::WriteSettings` and to the live-response read. The QStrings stay for display, but I build them with `QFile::decodeName` over `QByteArray::fromStdString`, which follows Qt's local file-name encoding rather than assuming UTF-8. A simpler option would be to keep only the QString and convert back with `QFile::encodeName`. I prefer to store the native bytes, because then no conversion, however faithful, sits on the file path. The member needs declaring in the header, and the live-response read that uses the old conversion needs the same switch. Other users of `SettingsFileName` for file access probably need checking too.

The second thread is the image work. `ModelImages` is now built with a painter, `&tessivo::PlotPainter()`, and `ImageBuffer` no longer hands out a Qt picture through `Snapshot()`. So at the start and in `ShowImage`, the main window converts with `tessivo::ToQImage` from the new `paint/qt_canvas.h`. `DescribeOutputImage` still takes the buffer itself. The decimal-text header has moved to `base/`, so the include path changes with it.

Tests should pin down that the picture shown equals `ToQImage` of the buffer, for the receptive field at start and for later images. The UI test's snapshot already compares through `ToQImage`. A test should also check that settings located in a folder with non-ASCII bytes are written back to that same file. That one may only be possible on platforms where Qt's file-name encoding is not UTF-8.